The test that has reader threads race a writer over the shared table runs a fixed 100,000 reads. Under a slow build such as ThreadSanitizer on a busy machine, this can take far too long or hit a timeout. The test should stay bounded in wall time, still check for torn and missing records, and report how much it actually exercised.

Right now ReadersInOtherThreadsGetWholeRecords starts a writer thread that keeps calling addItem, alternating between two records. The main thread then loops exactly 100000 times. On each pass it does a findRecord through the view and a getItemByUserid, counting torn and missing results, and only then sets done and joins the writer. The cost is proportional to the iteration count, so an instrumented build multiplies the runtime. A plain lower iteration count would weaken normal builds. Instead I keep the 100000 cap and add a steady_clock deadline of ten seconds, stopping at whichever comes first. That needs the chrono header.

The catch is that a time bound could quietly shrink the test to almost nothing. So I turn the loop index into a reads counter kept outside the loop, and I assert that reads is greater than 1000 so a starved run fails rather than passing vacuously. I also attach the reads count to the torn and missing expectations, so a failure message shows how many reads produced it. The writer shutdown stays the same: set done, then join.